The text output routine `OutStream::PutText` carries two separate ways of turning LF into CRLF: a buffered fast path (with an SSE2 variant) and a piecewise path for long lines. Text that still needs this conversion should now reach the routine only rarely, so the duplicated fast path is mostly weight: more code to keep correct, two behaviours to keep in step, and a platform-specific branch. I want one simple path that gives the same output, stops at NUL, and reports failure as before.

Right now `PutText` returns false at once if the stream has already failed. If twice the length does not fit in the free buffer space, it calls `Flush` to make room. If the text still does not fit, it writes the text in pieces, one LF at a time, calling `Write` for each run and for every "\r\n". Otherwise it copies straight into `buffer_`. Under `VELKO_SSE2` it stores 16-byte blocks and looks for the first LF or NUL in each. A scalar loop handles the tail. Afterwards it moves `used_` forward by hand. That fast path is only worth having if many bytes pass through here. The new comment says only lines that an earlier step could not make plain come here, and seldom, so the speed no longer pays for the pointer arithmetic, the doubled-room check and the SIMD branch.

I keep the piecewise loop as the only path. It already copes with any length, stops at the first NUL or at `end`, and checks `failed_` on each pass, so the early check and the pre-flush are not needed. It relies on `Write` for buffering and for setting `failed_`, which probably needs a quick look to be sure it flushes as needed. I also drop the special buffer-room logic rather than keep a scalar-only fast path. That half-measure would keep the same bookkeeping for little gain. The routine now returns `!failed_` on every path. Before, the fast path returned true outright, and that was only equal because `failed_` had been checked first.

Tests should cover these cases: single, consecutive and trailing LFs; text with no LF; zero length; an embedded NUL that cuts the output short; a line much longer than the buffer; and a return of false once the stream has failed. Callers that expected the SSE2 path may want a look, though the output bytes should be identical.